The server and the client cache each have their own SQLite wrapper. The server has SqlStatement. The client cache has CacheConnection and CacheStatement, which use step() and bytes() where the server uses next() and blob(). The two are kept in step by hand and already differ in naming. Both sides should use one shared SQLite wrapper, so that queries read the same everywhere and fixes only have to be made once.

In this file, DemoActivity::act() uses an unqualified SqlStatement for its three queries. The first picks a random colleague and public channel, the second finds the latest top-level message for a reaction, and the third lists the other channel members. Once the shared wrapper lives in a `sqlite` namespace, the bare name probably no longer resolves here. So each local has to be spelled sqlite::SqlStatement. The calls on it (prepare, bindAll, next, text) already match the shared API, so the query logic stays as it is. Two of the declarations get longer and need rewrapping to fit the line length. ChatHub needs the same fix in relayTyping and onlineUserIds.

The cache side changes more. LocalSearchIndex and CacheRecords move from CacheConnection, CacheStatement and CacheTransaction to sqlite::SqlConnection, sqlite::SqlStatement and sqlite::SqlTransaction. step() becomes next() and bytes() becomes blob(). CacheRecords will also need to declare the lcCacheDatabase logging category itself, since it probably came in through the old header. I'm qualifying each use rather than adding a using-declaration, so it stays obvious at every call site which wrapper is in play. Whether the old cache headers can go, and whether any other callers remain, still needs a look. Tests should show that the server's demo activity and typing relay behave as before, and that cache reads, search indexing and transactions give the same results through the shared wrapper.